The test code builds USB connection records (kind USB, a serial number, usbMode 512) by hand in several places: two test files each carry their own helper, the emulator launcher builds one, and the USB bus tests set the fields inline. Give the tests one shared way to build such a record, so the usbMode and field choices cannot drift apart between copies.

This page test file defines an inline UsbRecord(uint32_t serial) that zero-initialises a ConnectionRecord, sets kind to KOC_KIND_USB, copies in the serial and sets usbMode to 512. The same body appears in another test file, in EmulatorLauncher::UsbRecord, and spelled out twice in the UsbBus tests. I want a single definition in a support header that every test tree already reaches. The support header takes the same name and signature, so each caller keeps calling UsbRecord(serial) as it does now.

Here I include the new support header and delete the local helper. Both the old and the new definitions sit at global scope and share a signature, so keeping the local copy next to the include would redefine the function. The launcher has a member function with the same name, so inside it the free function has to be called as ::UsbRecord. Nothing about the record changes. The existing page and UsbBus tests that open connections through it still need to pass, and that is enough to check it.